When the store cannot take a row, the row is lost. On a database server, current-value rows made while the server is away wait locally. But a server that is reachable and still refuses (read-only, no rights, table dropped) drops them. The local file does the same whenever it is locked, read-only, full or unreadable: the error and the statement are logged and the reading is gone. I want rows from either store that are refused for the store's own reasons kept on disk, written back later in their original order, and reported once when the store stops taking rows and once when it takes them again.

Today `fail` and `SqlCursor::run` fill an error with only the message and whether the key was a duplicate. Nothing tells the caller whether the row itself was bad or the file refused it, so `StoreCurrentValues` can only log the error and the statement. The spool exists only inside the server backend, which `openServer` hands `spoolPath`. The file store has no spool at all. `setAvailabilityHandler` does nothing unless a server is open. The root cause is that the file engine's failures are never classified. I'll put that into one helper used by both `fail` and the cursor. Busy, locked, full, I/O error, read-only, can't-open, no-memory, protocol and permission mean the store refused, judged on the primary code (`code & 0xFF`). Otherwise a "no such table" message marks a missing table, which also counts as a store refusal.

I'll move the spool out of the backend and into `Database`. It stays across close and open and serves either store. Keeping it per backend would leave the file store without one, and it would vanish when the connection is reopened. The backend still reports its own outages through a state handler. I route that handler into `markDown`/`serverBack` instead of straight to the caller, so both stores share one down/up state. `m_down` guards that state, so the caller hears each transition once. `isAway` now also reports true while `m_down` is set.

Replay runs on its own connection, built by an opener. For the server, the opener reopens with the same settings and no spool path. For the file, it reopens the same path. Its events come from another thread, so I post them to a `QObject` owned by `Database` with a queued `invokeMethod`. They are handled on the main thread, which is where the header promises the handler runs. The availability message fires "back" only when the spool has drained. When the server returns with rows still pending, `serverBack` wakes the replay instead. Only the collector replays: `collectWith` starts it, and `open`, `openServer` and `setSpool` restart it if collection is already on. `close` drops the replay along with the connection.

Ordering is the main edge case. If anything is pending, `storeRow` spools the new row instead of trying the store, so it never overtakes an older row of its table. A duplicate key gives `AlreadyStored`, and a failure not caused by the store gives `Refused`. If the spool itself cannot append, the rows are `Lost` and logged as an error, with the device, the stamp, the row count, the spool path and the reason. For a missing table, `insertRow` runs the schema's create statement and retries. A row without a device number, or a create statement refused for a non-store reason, is reported as refused by the row itself. That keeps the row from looping in the spool.

Other files have to follow. The header declares the spool, the row results and the collector entry point. `StoreCurrentValues` builds a spool row and switches on the result. The ring insert results carry store-fault and missing-table flags, and a failed commit counts as a store fault. The Postgres backend sorts SQLSTATEs into outages and server refusals. `SqlError` needs the new fields and a `storeFault()` helper, which still needs a look there.

Tests should pin down the error classification: a locked or read-only file counts as a refusal, "no such table" counts as a missing table, and a primary-key conflict counts as a duplicate and nothing else. Once one row is spooled, a later row must also be spooled even if the store would take it. A dropped table should be recreated and the row stored. A refusal or an unwritable spool should yield `Refused` and `Lost`. The availability handler should fire exactly once down and once up, and the up call only after the replay has drained.